Headers are included by bare names such as "frmMainwn.h" or "topmost.h". Nothing in the include tells you whether a header belongs to the region picker, the magnifier, capture, or shared code. The project should include headers by paths that show which area owns them. Then dependencies between areas are visible, and same-named headers cannot collide.

Right now this control-window source includes frmMainwn.h, Fortdck.h, cursors.h, frmCaptureArea.h, formplace.h, topmost.h and tip/Frmzdydhc.h as if they all sat in one flat search path. That hides the fact that cursors and frmCaptureArea are picker internals, while formplace, topmost and the tip dialog are shared across programs. I will qualify every quoted include relative to a common source root: region/ for this program's own headers, region/picker/ for the picking pieces, and shared/ for cross-program code, including shared/platform. The alternative is adding each subdirectory to the include path. That keeps things compiling, but it preserves the ambiguity this work is meant to remove.

The same rewrite has to happen in every file that names these headers. That covers the other frmMainwn and Fortdck sources, the magnifier's Frmpictd sources, capture's Derudovudi, prompts, the tip dialog itself, and the test rigs. Test-local headers like fakes.h and editorrig.h stay bare. The build's include directories probably need to point at the root and still need a look. The real check is that a clean build succeeds with no stale flat path left that could mask a missed include.